On a scaled screen (device pixel ratio other than 1), the image window does not line up with the picture's pixels. At 1:1 a click on the picture can land on the wrong image pixel, or can only ever reach every other one. Panning drifts against the mouse. Sizing the window to the image makes it too big by the scale factor. At 1:1, each picture pixel should be one device pixel. Clicks, drags and window sizing should follow that.

Today the mouse handlers take integer logical points, because ConnectPointer rounds event->position() with toPoint(). ViewToImage then returns that point unchanged in smNormal mode. The fitted path also works in logical pixels. On a 1.5× or 2× screen, one logical pixel covers several device pixels, and each device pixel shows a picture pixel at 1:1, so the fraction that picks the right one is thrown away. I will pass QPointF all the way through: ImageMouseDown, ImageMouseMove, ImageMouseUp, ViewToImage and PanTo. ViewToImage will hand the unscaled case to the view's ControlToBitmap, which knows the device scale. The outline rectangle and PanTo's scroll steps still get rounded.

Rescaling inside the form would duplicate the view's mapping, so the view gains the device-aware pieces: a device-sized displayed extent, UnscaledSize, and UnscaledToControl. PanTo then compares the grabbed pixel's logical position with the cursor, and scroll ranges use the unscaled logical size. SizeClientToImage and PanView need the same size. Edge cases: points left of or above the image must floor to negative pixels, and a fractional scale leaves a partial device pixel at the edge. Tests should pin, at a 1.5 scale, which pixel a fractional point maps to, and that the window size is rounded up.